The catalogue test reaches into the types section header to get its message count and format texts. Now that the catalogue is split into several sections, with an index header for each and texts registered with the runtime separately, the header should not be treated as the place that holds the texts. The test should check message ownership and formats through the types catalogue's own count and formats.

Today the EveryEntityHasItsOwnNumberedMessages test sizes its owner vector from kTypesSection.count. It bounds every message index against the same field and reads formats through kTypesSection.formats. The header is being reshaped. kTypesSection is now described as just the header of the loaded index section. There are separate declarations for kTypesCount and kTypesFormats, a table of every section's header in kTraceSections, the sizes in kTraceSectionSizes, and register_trace_catalogue to hand the texts to the runtime. Reading the texts through the section descriptor ties the test to a layout that no longer carries them, so I switch the test to kTypesCount and kTypesFormats.

I could walk kTraceSections to find the types entry, but this test is about the types catalogue only, and the dedicated accessors state that directly. The checks stay the same. Each entity's messages, skipping kNoMsg, must be below the count and claimed only once. Every claimed message's format must begin with a blank. The qos_pm_type CreateFailed text must read " error in qos_pm_type create %s". Any other code that still reads formats or count off kTypesSection probably needs the same look.